The encoding source and its neighbours are wrapped to a narrower line width than the project's formatting style now uses. Lines that would fit on one line are split, so formatting checks and reviews show noise. The code should match the current style everywhere, with no change in behaviour.

Right now EncodeStatusReport splits the byte-3 expression across two lines. The signature of DecodeHandleState is also wrapped in both the definition and its declaration, even though each fits within the wider limit. Under the current formatter settings these lines come out differently. I am therefore reformatting rather than editing logic. Byte 3 stays buttons shifted left by 5, OR'd with hall_effect_sensor_level masked by 0x1F. DecodeHandleState keeps the same parameters and return.

I would rather run the formatter over every affected file than hand-edit this one. That way the declaration in the header and its trailing comment alignment match, and so do the tests and the fuzz harness. The harness probably gains expanded switch cases, which the formatter now produces. No test needs to change semantically. The existing encode/decode tests and the fuzz round-trip should still hold, and a formatting check in CI should pin the style down.